The fitting tests each assert hand-picked geometry, such as where a tee's end faces sit or where a branch meets the run. They do this with their own tolerances and fixed element indices. These checks repeat what the golden files already pin down for every element, and the header comments claim coverage of refused writes that now lives in outlines_test. I want the per-fitting test files trimmed to the records-in-every-view checks and the intersection cases the golden files cannot cover. Each header should state honestly where the rest is tested.

Right now the 90-degree tee test has View1EndsSitWhereTheRecordPutsThem. It loops over table_pairs(), draws view 1 and reads the jarft92l00 record. It then counts style-0 segments whose ends lie at y = -d10 and at d5. It also counts kEnd3 segments at x = d15, or at d8 when tee_outline reports a large branch. One of its helpers is a local near() with a default 1e-6 tolerance. The mitre-bend and 45-degree plain-branch tests work the same way but pick elements by fixed index (21, 10, 2, 18, 17, 23, and so on). Those indices break whenever the drawing order shifts, even though the golden files already record every element's coordinates exactly.

So I drop these position tests rather than rewrite them. Loosening them to search instead of index would still duplicate the golden comparison, and at a looser tolerance. Refused writes also moved to outlines_test, so each file header gets a short note sending the reader to outlines_test and the golden files. That way nobody thinks the coverage is gone. Once View1EndsSitWhereTheRecordPutsThem goes, the tee file no longer uses near(), so it goes too and no unused helper is left behind. The same holds in the mitre file. I should check that nothing else in the tee file calls near() and that its includes are still needed. std::abs probably still appears elsewhere, so I'll leave <cmath> alone.

What stays in the tee file is the every-record, every-view-code check, Ar920aIsCallableOnItsOwn comparing ar920a against the entry, and the intersections-that-find-nothing cases. The build must still pass with the helpers gone. The golden files must cover view 1 for every table pair, or the removed end checks lose real coverage. That needs a look before I delete them.